On Unix the update download folder sits in the shared temporary folder under a predictable per-user name. If another account creates that name first, the updater refuses the folder and updates stop working. The folder should live in the user's own private runtime area.

Today StartupDefaults::downloadDir builds QDir::tempPath() plus "<app>Updates-<euid>". Every user can create entries in the temporary folder, so someone else can take that name first. The updater then sees a folder it does not own, refuses it with "belongs to user …", and never installs an update. The euid suffix only avoids clashes between honest users. It cannot stop another account from creating the folder first. I will move the folder into AppInfo::runtimeDir(), which follows XDG_RUNTIME_DIR and is private to the user, as an "updates" subfolder. When there is no runtime directory I fall back to AppInfo::dataDir(). BaseUpdater still checks whatever folder it gets and reports one that fails.

The derivedValues test should no longer expect the temp-path form. It should point XDG_RUNTIME_DIR at a QTemporaryDir and require "<that dir>/PLOGGER4/updates". In the startup tests, the harness's runtime folder must be created private so that tests can plant files there. A folder that another user left in the old temp location should no longer block the hand-over.